The web console shows each uploaded visit record in three places: the detail page, the CSV export and the JSON output. Nothing checks that all three name and order the fifteen visit fields the same way the field table does. A renamed label, a swapped key or a column that slips one place would go unnoticed, and an exported spreadsheet could then put values under the wrong heading. The document number could also reach a viewer unmasked. I want a test that pins down the label, key, order and masking for every field, for both the officer and the viewer role.

The console renders a stored visit through several functions: csvHeader, csvLine, visitJson and visitPage. Each one presumably takes its naming from a field table indexed by the visit slot enumeration, with visit::SlotCount slots and visit::DocNumber among them. The existing tests in this file cover things like option handling. I still need to check whether any of them fixes the exact Chinese labels, the JSON keys, the column order, or the rule that only viewers get a masked document number. Without that, a change to the table or to one renderer could quietly break exports that people open in spreadsheets.

I will write the expected fifteen label/key pairs out literally in the test, in slot order, rather than reading them back from the production table. If the test read the table, it would only check the table against itself. A hand-written list catches an accidental rename or reordering. I also assert that the list length equals visit::SlotCount, so adding a slot forces someone to update the test.

For the fixture I build a StoredVisit with a distinct value in every slot, so any shift shows up as a mismatch. I also set the gate, sender and received fields. There are two Viewer objects, one with Role::Officer and one with Role::Viewer. I compute the expected masked value with viewer.certShown instead of hard-coding a mask format. I also assert that the masked value differs from the raw one for the viewer and equals it for the officer. That keeps the test from passing if certShown ever becomes an identity function.

The CSV header check includes the UTF-8 BOM, every label quoted and comma-separated, then the trailing 门岗, 门岗地址 and 接收时间 columns, and a CRLF ending. For each row I drop the CRLF, split on commas, and compare the first fifteen quoted cells. This split only works because no test value contains a comma or a quote. For JSON I check each key and also the object size: the slots plus five more (id, gate, gateName, sender, received), so no unexpected key can slip in.

For the page I look for the exact dt/dd pair of each label and value. Each search starts from the previous match, which enforces slot order without depending on the surrounding markup. I may need to confirm that visitPage emits exactly that dt/dd form without attributes and without escaping the test values. The values are plain ASCII, so escaping should not matter. The definitions string built in the heading loop goes unused. It is harmless, but I could drop it.